In the estimate's item grid and the batch price grid, only Enter moves the cursor after an edit, and the move follows the enter-key option. Tab and Shift+Tab should also end an edit and move to the next or previous price. The move should be the same whether or not a cell was being edited, and the same in both grids.

Today GridCellPainter is a QStyledItemDelegate with its own eventFilter. That filter notes Return or Enter, lets the base filter commit the edit, and then emits EnterPressed. EstimateWindow::MoveAfterEnter answers that signal by reading the grid's currentIndex and applying the enter_key option. Tab is not caught, so after an edit it does whatever the base delegate does. The batch price window keeps a similar copy of this logic through MaterialListDelegate. Rather than teaching each delegate about Tab, I am moving key handling into a shared base, GridEditDelegate. Each subclass keeps its editor, through a protected CreateCellEditor. The base emits EditEndedByKey(row, column, key), which carries the cell that was edited instead of relying on the current index after the commit.

GridCellPainter therefore loses its eventFilter, its EnterPressed signal, the QKeyEvent include, and its public createEditor override. I also have to rewire EstimateWindow and BatchPriceWindow to EditEndedByKey and to a MoveAfterKey of their own. That function maps Tab and Backtab to next and prior cell and Enter to the option's move. Ctrl+Tab must keep switching focus. Tests should check that Tab, Shift+Tab and Enter give the same target with and without an open editor.